An address typed with an empty scheme, such as "://h:81" for an RDP connection, should be accepted like a plain "h:81". The result should keep the chosen type and the written port. Leading "://" from a stray paste should not stop the connection or change its address.

The address parser already has table-driven tests for many forms. Schemes with user info ("telnet://user@h:23" gives "h:23") are covered, and so are bracketed IPv6 mistakes and a missing host ("rdp://:3389" and " " both give "no host name or address is given"). Display-number mapping is covered too, with "h:1" as vnc giving "h:5901" and as x11 "h:0" giving "h:6000". No row covers a "://" with nothing before it. I suspect the code splits at "://" and treats the prefix as a scheme, so an empty prefix is probably rejected or handled oddly. I need to check how it behaves now.

I want an empty scheme treated exactly like no scheme. The row type (here rdp) should then decide the meaning, and the explicit port 81 should stay as written. The existing missing-host rule must still fire when nothing follows the "://". A test row "://h:81" with type rdp and expected address "h:81" pins this. It sits next to the other scheme rows, and the existing rows guard against regressions.